Text that an FTP server sends is shown to the user exactly as received, both in the display callback and in the stored error message. A server can therefore put terminal control sequences or malformed bytes in its replies and move the cursor, retitle or clear the user's terminal. Instead, control characters and invalid UTF‑8 should appear as visible escapes, while ordinary text and valid UTF‑8 stay readable. Separately, a server that keeps sending continuation lines and never ends its reply is read forever. Replies past a fixed size should be detectable so the client can stop reading.

Today `TCustomFtpClient::Display` hands the message to `OnDisplay` untouched, and `SetErrorOnce` stores the server line as the error message verbatim. `TFtpReplyReader::NextLine` bounds each line by the 4096-byte buffer but keeps no count across a reply's lines, so a multi-line reply has no limit.

I will escape only at the points where text reaches the user, in `Display` and `SetErrorOnce`, not in the reader. Reply-code parsing, `ParsePasvPort` and `ExtractDirResult` need the raw bytes, and escaping earlier would distort them. The escaper writes printable ASCII as is, doubles the backslash so every `\xHH` in the output is unambiguous, and writes C0 controls, DEL and anything not well-formed UTF‑8 as `\xHH`. The UTF‑8 check rejects over-long forms, surrogates, values above 0x10FFFF and sequences cut short at the end of the text. It also treats the two-byte encodings of U+0080 to U+009F as controls, because a terminal may act on a C1 control even when it arrives as valid UTF‑8. A NUL byte inside a `string_view` must come out as `\x00` rather than ending the text.

For the size cap, `NextLine` adds each consumed line, line end included, to a running reply size. It sets a too-long flag when the size exceeds 64 KB and resets the count when the line is a final reply line. `Clear` resets both, so a new connection starts fresh. The control-connection code still has to check this flag and end the connection. I need to find where replies are read and wire that in.

Tests: a parameterised suite for the escaper. It covers plain ASCII, valid multi-byte UTF‑8, an OSC title sequence with BEL, tab and DEL, C1 both as UTF‑8 and as a lone byte, a truncated sequence, an over-long slash, a surrogate, a literal backslash, and an embedded NUL. For the reader: feed 1000-byte continuation lines until the flag trips, assert it trips only once the total passes the limit and no later than one line beyond it. Then, after `Clear`, send many short complete replies and check the flag never sets.